Several test fixtures each carry their own copy of the same keypad-recording routine: click record, press and release a few keys with ticks between them, then click stop. They differ only in the keys and the tick gap. I want one shared way to record a short key sequence so the fixtures stop drifting apart.

Today ImportExportTest::Record clicks record and ticks 3. For '7', '8' and '9' it calls v.OnKeyDown(key, 1, 0), ticks 1, calls v.OnKeyUp(key, 1, 0xC000), ticks 3, and then clicks stop. SettingsMenusTest::Record is the same loop with keys '7', '9', 'K' and a 5-tick gap after each release. The copies only differ in the key list and that gap, so I'm moving the loop onto the harness as RecordKeys(keys, gap). The gap gets a default, and the settings fixture leaves it off, so the default has to be 5 for its timing to stay exact. This fixture passes 3 explicitly.

The helper has to keep the exact event sequence: the initial 3-tick wait, the 1-tick hold, and the 0xC000 key-up flags. The import/export assertions probably depend on the rendered notes' lengths and spacing. The harness holds the frame, not v, so it needs its own way to send keys to the view. That still needs a look.

For tests, the existing import/export and tempo menu cases should still pass unchanged. That pins down that recordings made through the helper match what the old inline loops produced.